Windows can open partly or mostly off the screen. Positions are remembered per window and restored later, but a place saved on a larger screen or monitor layout, or saved for a smaller window that shares the same stored position, can leave a window's title bar or edges out of reach. When that happens the player cannot grab or move the window. Whenever a window is shown, or a shown window is moved to a remembered place, its whole frame, title bar included, should end up inside the free area of the screen it is on. It should move no further than needed to get there. Restoring a minimized window should leave it where it was.

Today `MoveTo` only moves the geometry to the given left and top and calls `setGeometry`. Nothing checks where that puts the window. The show handling in `AppWindow::event` focuses the default button the first time and brings the window to the front of the window list, but it never looks at the position either. A stored position therefore goes onto the screen as it is. The header comment on `Left`/`Top` also calls these the frame's left and top, when they are really the client area below the title bar. I'll correct that comment while I'm here.

The hard part is the frame. The title bar is what must stay reachable, so I have to clamp the frame rectangle, not the client geometry. A window manager only frames a window after it is mapped, though, so at show time `windowHandle()->frameMargins()` is usually null. I'll estimate instead. I'll reuse the margins of the last window that was actually framed, and before any window has been framed I'll use an allowance of 4, 32, 4, 8 for borders and a tall title bar. Each time real margins are seen, they are recorded for the windows that follow.

Because the estimate can be wrong, I'll place the window one more time once it really stands framed. To make that possible I'll remember the placed geometry in `placed_` and set `awaitingFrame_` while the frame is still unknown. While the window waits, a spontaneous Move or an Expose on the window handle (through an event filter on the `QWindow`) triggers the check. If the geometry still equals `placed_` and real margins now exist, the window is placed again and the filter comes off. The window system reports passing positions while the window manager works, and the equality test skips those. I'm doing this once and only once. Re-clamping on every move would fight a player who drags the window partly off screen on purpose.

The clamp runs on a non-spontaneous Show. A spontaneous Show is the window system restoring a minimized window, and that window should stay where it was. A window the program never placed, meaning `Qt::WA_Moved` is unset and it has no frame yet, is left alone so the window manager can place it. `MoveTo` clamps only when the window is visible, so a hidden window's stored place is kept until it is shown. For the target screen I'll take the one holding the largest area of the frame, using 64-bit area to be safe, and fall back to the primary screen when no screen overlaps at all. I'll fit against `availableGeometry()` so panels and docks count. On each axis the frame moves the least amount that puts it inside the area. If it is longer than the area, it starts at the area's start, which keeps the title bar and left edge visible.

The header needs the new private members and a note on `MoveTo`. One existing test, `GameWindowOpensWhereTheNewGameWindowWas`, moves the new-game window to 210,150 and expects the larger game window to open there. With clamping, that spot may no longer fit the game window on the test screen. I'll move it to a spot where the larger window fits too, such as 50,150, which keeps the test about position hand-off rather than clamping.

New tests should pin down a few behaviours. Moving a shown window far past the screen edge should bring its whole frame inside the available area. A window larger than the area should sit at the area's top-left. Moving a hidden window should leave its position untouched. Once a window is framed, a later move should not be undone. Headless test platforms probably report zero frame margins, so the tests should rely on the estimated margins where that matters.